The keyboard test helpers send keys through `press`, `type` and `tabTo`, but a test has no way to check the app after every single key. A fault that shows up only for a moment, such as the focus landing nowhere or something being deleted by one stray press, slips by unless the test happens to look at that exact step. `type` also sends a whole string in one go. Tests should be able to count every key sent and inspect the app after each one. The focus-ring check should also expect the ring's actual outer colour, which is now white on dark backgrounds.

Right now `press` clicks one key on whatever `keyTarget()` returns and then settles. `type` hands the whole string to `QTest::keyClicks` on one target and settles once at the end. `tabTo` sends Tab or Backtab in a loop. None of them records anything, so a test that wants to catch a fault in the middle of a sequence has to assert by hand between its own calls. Even then it cannot look inside a single `type` call. I want one place that every helper reports to. It keeps a running count and calls an optional check with a readable name for the key. The check lets a fault suite set up a single invariant and have it run on every key across the whole app walk, instead of spreading asserts everywhere.

I keep the counter and the callback as function-local statics returned by reference, matching the header-only style of these inline helpers. A test can then reset or set them without a separate definition. For `press` I name the key with `QKeySequence(key | modifiers).toString()`, which gives strings like "Ctrl+S". `tabTo` reports "Tab" or "Shift+Tab" directly. `type` has to change to loop one character at a time. For each character it looks up `keyTarget()` again, clicks, settles, and reports. Re-finding the target matters because a character can open a menu or move the focus. If the target disappears, the `ASSERT_NE` stops the loop. The report comes after settling, so the check sees the state the key left behind. The callback is tested for emptiness before it is called.

The focus-ring colour assertion compared against `FocusRing::outerColor()`. The ring now swaps its colours when `standsOnDark` is true, so the expectation has to use `ring->outer()`, which follows the target's background. A test should confirm that the count rises by one per character typed, that the check runs with the right key names, and that the ring check passes on both light and dark backgrounds.